A title check today reports forbidden words and character variants, but it says nothing about claims such as promised weight loss, disease cures, guaranteed exam passes or sure profits. The check should also report these claims, and only for the categories the user has ticked. Setups without claim rules must keep working as they do now.

RunCheck rejects an empty or placeholder title with a red status. It then collects word and variant findings into the CheckState, keeping only those whose category passes the `checked` filter built from the CategorySelection. Claims are phrases built from several parts, numbers among them, so the word matcher cannot find them. A separate ClaimMatcher over the claim rules and the library's exceptions does that work. I add an optional `const ClaimMatcher* claims` parameter to RunCheck instead of folding claims into WordMatcher. With the pointer null, no claim matching runs and no claims are added, which is also the baseline the benchmark compares against.

When a matcher is given, I run `claims->findings(state.currentTitle)` and push each ClaimFinding into `state.claims`, but only if `checked(claim.category)` holds, the same filter used for variants. currentTitle is presumably already GBK text by that point. I still need to check that `state.claims` is cleared wherever the other results are reset, and that every caller and the header get the new parameter. Tests should confirm that an unchecked category leaves out its claims, and that passing no matcher gives the same words and variants as before.